Calls into the SSH fan-out and the single-host client are long chains of positional arguments. Running a command across hosts takes fifteen of them, the client constructor takes eleven, and the client's run_command takes seven. Callers have to pass every earlier default just to set a later one, such as a timeout or a password. Neighbouring bools like compress and ignore_host_key are easy to swap without any warning. I want callers to set only the settings they care about, by name, and get the same behaviour as before. This includes serial runs with a delay, injected host names, and wiping the password afterwards.

Today KTSSHParallel::run_command takes the command plus fourteen positional parameters: stdin, serial, serialdelay, realtime, both callbacks, timeout, username, password, allow_agent, inject, compress, ignore_host_key and the remoted key. For each host it builds a KTSSHClient through an eleven-argument constructor. It passes port 22 and an empty TaskHandle only to reach the later parameters. It then assigns login_material and output_bounds onto the client after construction. Finally it calls the client's run_command with six more positional values. The constructor of KTSSHParallel itself takes two bare bools.

The cause is that every setting is a positional parameter with a default. The only way to reach a late parameter is to restate all the earlier ones. Several adjacent ones share a type, so a swap compiles cleanly. I am grouping them into aggregates with default member initializers so callers can use designated initializers. SshParallelOptions holds the fan-out's debug and catch_ctrlc. ParallelCommandOptions holds the per-run settings. SshClientOptions covers the client constructor, and SshCommandOptions covers a single run_command. I considered adding setters or overloads instead. Designated initializers give naming at the call site with no extra API, and the defaults live next to the field declarations.

Inside run_command the client options are filled with compress, ignore_host_key, catch_ctrlc, output_bounds and the shared material. Because output_bounds and login_material are now constructor inputs, the post-construction assignments go away. The login fields are timeout, username, password, allow_agent and kt_remoted_key. Those are probably copied over by a small with_login helper, since the fan-out options and the client options share them. I need to confirm that helper exists and copies each one. Port is left at the SshClientOptions default of 22, and the remoted key still overrides it in the client. handshake_timeout is left at its option default of 15. I should check that this matches what the client used before, since the old constructor never set it. The per-run SshCommandOptions is built once per host. The serial path passes it directly, while the spawned task captures it by move along with the client and the command. That replaces the old list of separate captures.

Some edge cases need care. stdin and the password are copied per client, and the local copy of the password in options is still wiped once all tasks are joined. Each client still wipes its own copy in its destructor. The raise_open_file_limit call still happens only when the run is not serial and hosts.size() is greater than 256. host_command still takes inject and the host name.

Other callers also have to change. Anything constructing KTSSHClient or KTSSHParallel, or calling either run_command, needs updating. That likely includes the shell and SCP paths and the tests. The tests should pin down a few things. Omitted fields must fall back to the old defaults (port 22, timeout 2, allow_agent true, catch_ctrlc true). A remoted key must still override port and username. Serial mode must keep host order. Inject must append the quoted host. The callbacks, stdin and debug must reach every client in both the serial and parallel modes.